When the helper lists a RAR 5 archive, an entry whose first data block cannot be read never appears: listing stops there, and the whole archive is reported as failed. The entries after it are lost as well. A file packed with a method the helper cannot decode gets no clear message when someone reads it. Directories stored with another system's attributes can come out as plain files. What is wanted: every header is listed. A read failure belongs to the entry being read, with a message that says why. Directories are always reported as directories.

Right now `RarEntries::next` handles RAR 5 specially. For a regular entry that has no link, no recorded failure and a decodable method, it reads the first data block ahead into `ahead_`/`aheadSize_`. If that read fails, it clears `inEntry_` and returns `ARCHIVE_EOF`. If nothing was read, it asks `layer_.peekBlock()` to look at the next block and returns `ARCHIVE_EOF` when that look fails. So one bad block in one file ends the listing, and the error is the archive's, not the file's. `readBlock` then serves the held block before calling `readData`. This look-ahead mirrors how a RAR 5 header used to be served together with what follows it, back when the stream fed libarchive through `RarStream::read`.

I mean to drop the look-ahead completely. `next` fills in the entry and returns `ARCHIVE_OK`. Data is read only in `readBlock`, so a failure there comes back as `ARCHIVE_FATAL` for that entry. Getting past the rest of the entry is the stream's job when the next header is asked for. I could keep peeking and turn a failed first block into a warning instead. But that still reads data nobody asked for, and it keeps `peekBlock` and the pending-segment bookkeeping in `RarStream` alive for no other user. Without it, `nextEntry` can treat a pending segment as always starting an entry, which lets `m_pendingStarts` go. `RarStream::read`, the header bytes in `Segment`, and `withoutRar4Solid` only existed to serve libarchive, so they go too. So does `RarEntries::decodesAll`, which probably chose between the two reading paths; its callers need a look. `ahead_` and `aheadSize_` leave the class declaration.

The undecodable case needs its own check. Before, such an entry got no look-ahead, and `readBlock` went straight to `readData`. Now `readBlock` first checks `layer_.stream().entryUndecodable()`, sets `error_` to say the method is unknown to the helper, and returns `ARCHIVE_FATAL`. The header is still listed.

For directories, the mode comes from the host system's attributes. Attributes written by a foreign system may not carry the directory type even when the header flags mark the entry as a directory. So when `held.isDirectory` is set and the entry is not a link, I force the file type to `AE_IFDIR` after setting the mode. Links keep the type their own handling gives them.

Tests should pin four cases. First, a RAR 5 archive whose second entry has a corrupt first data block: the entry is listed, reading it fails with `ARCHIVE_FATAL`, and probably the following entry is still listed and reads correctly. Second, an entry packed with an unsupported method: it is listed, and a read fails with the new message. Third, a directory whose attributes come from another host system: it is reported as a directory. Fourth, an empty RAR 5 file: it still reads as zero bytes. The tests that drove libarchive through `RarStream::read` go, since that entry point no longer exists.